The UI test helpers can move the pointer, hold a button down and press keys, but tests cannot click a tool bar button or check whether a toggle tool is drawn pressed. They also cannot choose an item from a pop-up menu, because the menu blocks until it closes. Tests need all three, driving the real toolkit the way a person would, so tool bar and context-menu behaviour gets covered.

The header in namespace jex::test already has pointer and key helpers such as HoldPointerButtonOver and PressKey, which acts on the focused window. There is nothing yet for tool bars or pop-up menus. A tool bar click needs the tool's on-screen rectangle, which is why ClickTool takes the bar and the tool id. ToolShownPressed reports what the toolkit actually draws, not what wxToolBar's own state claims, because a test should catch a mismatch between the two. Pop-up menus are harder. PopupMenu runs its own loop until the menu closes, so a test that calls a helper after the opening click would never get to run it. The pick therefore has to be armed before the click and carried out from inside that loop. An object whose lifetime covers the click fits this well: PopupMenuPick takes a path of labels, for example a sub-menu label and then an item label, and clicks each one in turn where it shows.

Its state goes behind a unique_ptr so the header does not pull in timer or event headers. I declare State publicly so the implementation's callbacks can refer to it, and make the class non-copyable because it holds live hooks. If a menu never shows, or a label never matches, the test must not hang. After giveUpMilliseconds, 60000 by default, a menu still open is closed with Escape, and Done() then reports false. Tests should check that a nested path reaches the right command, that a missing label gives up cleanly without hanging, and that a toggle tool reads as pressed after ClickTool.